The sift window and the file viewer each build their tool-bar strip and background panel by hand. Both also copy the built buttons into their button array by hand. The code is the same in the two windows apart from the background's name, so the two can drift apart. The sift window's key handler is a long run of near-identical if-blocks and switch cases, one per shortcut, which makes the key bindings hard to read or change. I want the shared setup to live in one place, and the shortcuts to read as a plain table. Every binding and every window's behaviour must stay exactly as it is.

Today FrmSift::BuildPanels makes a central widget with MakeCentralWidget. It then makes two raised Panel3D panels on it, "pnlTB_Background" and "pnlBackground", and turns on mouse tracking and the window's event filter for the background. FrmFileView::BuildPanels does the same, except that its background is called "pnlBackGround" and it builds the two panels in the other order. Each window also has a BuildToolBar that calls the vector-returning BuildToolButtons and std::copy's the result into cmdTB. That is two copies of one recipe. The only real variable is the background's object name.

I'll fold the panel recipe into the shared form-parts code. MakeCentralWidget becomes MakeToolWindowPanels(window, backgroundName). It returns a small ToolWindowPanels struct holding strip and background, so each window just assigns its two members. I'd rather return both panels than leave the tracking and filter setup to each caller, because forgetting installEventFilter on the background would quietly break hover handling. Creation order changes for the file viewer: the strip now comes before the background. Both are siblings under central, and ApplyToolWindowLayout probably positions them explicitly, so I expect no visible effect. It is still worth a glance for stacking or tab order. The header needs a forward declaration of Panel3D, and the source needs Panel3D.h.

For the buttons, I'll add a template overload of BuildToolButtons that takes std::array<ToolBarButton*, N>& and a ToolButtonDef array of the same N. A mismatch between the def table and the button array then fails to compile, which the std::copy into begin() never checked. With that overload, BuildToolBar shrinks to one line and can go, along with its declarations in both headers. The overload needs <algorithm>, <array> and <cstddef>. The call order in the constructors stays the same: menus, then panels, then buttons. The strip must already exist when the buttons are built, and it does, because BuildPanels runs first.

In HandleKey, the modified keys check alt and ctrl each on their own bit, and the first matching row wins. I'll turn them into a static table of {withAlt, key, handler, item}, walked in the same order: Alt+K, Alt+O, Ctrl+U, Ctrl+L. The typed letters become a table of {letter, handler, item}, matched against the upper-cased single character. Each entry is a pointer-to-member to one of the mnu*_Click(int) handlers plus its index, and a small lambda runs the call and returns true. I considered std::function or a map, but a static array of member pointers is constant, cheap, and keeps the row order explicit.

The edge cases stay the same. The early return for alt, ctrl, or any text whose length isn't 1 stays in front of the letter lookup, so Alt+K can never fall through to plain K. Text of size 1 is checked before at(0). No table match still returns false, so unhandled keys keep propagating. The letter is compared as char16_t after toUpper, so lower and upper case both match, as before.

A test should press each shortcut and check which handler and item it reaches. That covers all eight plain letters in both cases, and Alt+K, Alt+O, Ctrl+U and Ctrl+L. It should also check that unlisted letters, Ctrl+K, and multi-character text return false. For the panels, it should check that both windows still have children named "pnlTB_Background" and their own background name, that the background tracks the mouse, and that the event filter sees moves over it and over central. It should also check that cmdTB is fully filled, in def order.